The download tests use a shared fixture with three random images and a fixed PIN of 1234. The test that checks the stored PIN then compares against the literal "1234". That hides whether the PIN really comes from the downloaded data or from a constant. The tests should build images the same way as other fixtures do. The expected PIN should be the one carried by those images rather than a hard-coded value.

Today a shared helper, SampleImages, wraps RandomImages(3) and then calls setPin(1234). The download tests and another fixture's SetUp use it. LoadsFilesAndReportAndRemembersTheAddress then expects state.pin to equal "1234". Because that constant is fixed in the helper, the assertion cannot tell a PIN taken from the loaded images apart from one that happens to match a remembered literal. It also ties the tests to a helper that exists only to force that number. I'll drop SampleImages and use RandomImages(3) directly. The expected value becomes images.pinText(), so the check follows whatever PIN the images carry.

The helper lives in a shared header, so every caller has to move to RandomImages(3) at the same time. That includes the SetUp that assigns state.db, plus any other uses I still need to search for. FailuresShowOneMessageAndKeepTheOldDataUnlessTheReportIsBroken only needs the bytes of kChData from the images. I should still check whether any of its cases compare a PIN. The key assertion remains the success-path tuple. There, state.pin should match images.pinText(), with list 0, modified false, and the address 127.0.0.71 stored both in state and through ReadLastConnectIp.